When a worker thread crashes or throws today, the crash report says nothing useful about it. It shows only the faulting thread and the main thread, so we can't see what the audio renderer or a loader was doing at that moment. An exception that escapes a worker never reaches the crash dialog, which has to run on the main thread. Worker exceptions should raise the normal dialog on the main thread, with the thread's name and id. Reports should also list the stack of every other named worker. Silent aborts should show nothing, and exception classes the app has chosen to ignore should get a plain message box.

Today `TExceptionDialog::ExceptionHandler` takes the class and message from the exception pointer. If a crash dialog is already up, it shows a critical message box. Otherwise it captures the current stack and calls `ShowException`, which sets the thread id to `getpid()` when none is given. `CreateCrashReport` adds a main-thread stack when it has one, and nothing for any other thread. Nothing handles an exception thrown on a worker. Nothing keeps the silent `EAbort` from producing a full dialog, and nothing lets an ignored class be shown plainly.

The cause is that the crash machinery has no record of which threads exist or what they are called. I'll let workers register themselves with an info string and a short name. The report code can then ask each registered thread, apart from the faulting one, for its stack and write a block per thread. The block title names the thread id, its info and its quoted name. It sits after the exception-thread section and before the system section.

A worker exception should be caught where it escapes and handed to a handler. That handler gets the exception, the thread record and the stack taken at the throw. I could build the facts and show the dialog right there on the worker, but Qt widgets must live on the main thread. So the installed handler checks whether it is already on the application's thread. If so, it calls through directly. If not, it uses a blocking queued invocation. Blocking matters for two reasons: the thread record and stack are passed by reference, and the worker should not go on or exit while the user is still reading the report. If no application instance exists, the handler just returns. In `ExceptionThreadHandler` I'll take the thread info, falling back to its name, and use the stack captured on the worker rather than one taken on the main thread. The default thread id becomes the main thread's id instead of the process id.

To share the logic, I'll split out a fact builder and a common `handle` step. That step applies the already-showing rule and routes ignored classes to the plain box. The plain display skips `EAbort` entirely. The reset of `ExceptionShowing` still has to run on every exit, including the ignored-class one.

There are edge cases. A thread that blocks all signals can never answer a capture request, so the capture must give up on it and leave it out rather than hang. Registration must be removed when the thread ends, so the registry is empty afterwards. The faulting thread is skipped by id.

The tests should pin these points down. One starts three registered workers: a busy one, a muted one with every signal blocked, and a skipped one. The capture should return exactly one stack, the busy thread's. Its block must include the stack-list header and the name of a deliberately non-inlined waiting function, `JvWorkerWaiting`. That function sits outside the anonymous namespace, probably so its symbol stays readable in the stack. The muted thread must not appear, and the block must sit between the exception-thread id and the system section. A second test throws from a reporting worker. It checks that the dialog appears on the main thread, that the worker run reports the exception as having escaped, that the details name the thread and its id with no exception address, and that the registry empties. A third test checks that `EAbort` shows nothing and that an ignored `std::length_error` gets a non-crash window, with `ExceptionShowing` cleared afterwards.